FireState holds its two heat buffers as raw owned pointers, which must be freed by hand in releaseFireState. Any missed path or early exit can leak them, and copying a FireState would double-free. The buffers should manage their own lifetime, with unchanged fire output and tests that keep comparing heat contents.

Right now initFireState allocates currentHeat and nextHeat with new[] and stride * rows zeroed cells. releaseFireState frees both with delete[] before deleting the state, and fireGenerator swaps the pointers at the end of each step. That ownership lives only in a comment, and a FireState copied by value would share and then double-free the buffers. I'll make both members std::vector<unsigned char>, which needs the vector header. In initFireState, assign(cells, 0) gives the same zeroed contents. releaseFireState drops its explicit frees, because deleting the state now frees the vectors. fireGenerator keeps working on raw pointers taken from data(), and the final step swaps the two vectors. That swap only exchanges their storage, so the ping-pong costs nothing.

Callers that read the buffers as pointers must change too. The benchmark's palettePass and this test's memcmp checks against reference.a and reference.b now use data(). The reference-comparison test should go on checking, after every step, that both heat buffers match the plain reference byte for byte. That pins down that the swap keeps current and next in the same roles.